The benchmarks always build their full-size workloads: tens of thousands of model nodes, megabytes of input, and so on. Any run that only checks the benchmarks still build and execute is therefore slow. We want a quick smoke mode that shrinks every benchmark's workload (to about a hundredth, per one comment) while the normal runs keep their full sizes.

In this file, CompileGenerated and DumpGenerated pass state.range(0) straight into GeneratedModel. The registered arguments are 10000 and 20000 nodes, so every run parses and compiles a large generated model, even when I only want to know the code still works. The other benchmark files do the same kind of thing with literal sizes like 10 << 20, 1 << 20, 20000 and 33333. I want one shared helper, ts::bench::Scaled, in a common bench/BenchSupport.h. It returns the full value normally and a reduced value in the smoke run. I apply it at the point where the size is used and leave the registered Arg values alone, so benchmark names and reported arguments stay the same in both modes.

Here I wrap state.range(0) in Scaled before the existing static_cast<int>, so GeneratedModel still gets an int. The compile and dump loops stay as they are. Files that held sizes in constexpr constants have to switch to const, because Scaled probably is not constexpr. A check should confirm that a smoke run gives a small but non-empty model, and that the normal sizes are unchanged.